The Update Programmer button (1017) on the main window does nothing when it is clicked. Users who want to load the current project into the adapter for off-line programming cannot do it from the GUI. The button should store the project in the adapter. Before it does, it should show the Off-Line Mode dialog so the user can set the off-line options, such as the max counter and the serial number settings. It must not interfere with a firmware upgrade that is running. After the transfer, the status pane should be left in a clean state.

Right now OnInitDialog wires only the Update Target button (kUpdateTarget) to a handler. The Update Programmer button, kUpdateProgrammer, has no connection, so clicking it has no effect. The header already describes Update Target as programming the chip through the adapter. I need a counterpart that stores the project in the adapter. The storing itself is done by UpdateProgrammer, which the command-line store command also drives. There it gets a CliOfflineEditor that applies the options as the command-line flags give them. So the GUI only needs an OfflineSettingsEditor that shows the Off-Line Mode dialog, which is OfflineModeDialogEditor.

My plan is a new slot, OnUpdateProgrammer, declared next to OnUpdateTarget and connected in OnInitDialog the same way. It returns at once while upgradeInProgress_ is set, because the firmware upgrade owns adapterLink_ and a second user of the link would collide with it. Otherwise it builds the editor from the core's text, messages and application name, with this as the parent. It then builds UpdateProgrammer from adapterLink_, core_.part(), a lambda for core_.codeBytes(), the editor, the dialog, core_.textMessage(), the dialog again and core_.busy(), and runs it. I pass codeBytes through a lambda rather than taking the bytes up front. That way the bytes are only read if the operation actually needs them, probably after the user confirms the dialog. After the run, the status pane has been drawn over by the progress bar, so I call QWidget::update(). I qualify it explicitly because the local variable named update would otherwise hide the member. The repaint must not erase, to match how the pane handles progress elsewhere.

A test should show that the click does nothing while an upgrade is running, and that the editor is asked for settings before anything is stored. A cancelled dialog probably has to abort without touching the adapter. I should check that against how UpdateProgrammer treats a false result from editOfflineSettings.